Clips from other dashcam makes, whose telemetry only ExifTool can read, play with their own track. They do not count as part of a trip, though. In the Trips view, two consecutive foreign clips from the same folder should be grouped into one trip like our own clips are. Their GPS tracks should be read in the background and joined, and the trip's statistics, such as distance, should come from that telemetry. Otherwise a drive recorded on another camera shows no track and no figures. The event navigation test should also cover this.

Today a foreign clip gets its telemetry only at play time. When our own readers find no samples, prepareClip calls readForeignTelemetry. The folder's trip grouping goes through FolderTrips and its TelemetryLoader, and those only know our DrovikClipData. driveStatistics works on DrovikClipData as well. So an ExifTool-read clip adds nothing to a trip's track or statistics. Its samples live in a TimedRecord, which the trip code never sees.

My plan is to give the loader a track reader that calls readForeignTelemetry through the shared TelemetryCache. That way prepareClip can reuse what the Trips window has already read, and ExifTool does not run twice. Timed records are kept per recording beside the telemetry, passed into cardTrips, and carried across setListing so re-listing keeps them. The statistics get refactored into a per-clip template, so DrovikClipData and TimedRecord share one summation. I prefer that to converting timed records into DrovikClipData, which probably would not fit their sample rate or capacity. Edge cases are an index outside m_loading in trackLoaded, and a clip that yields no track. clipRead has to take the duration from the timed record when there is one.

In this test I add a second foreign clip, free_gps_nmea.mp4, copied into DCIM twelve seconds after the Novatek one, so the two group into one trip. Then I wait, up to 30 seconds because ExifTool is slow, for the trip playback's track to have both clips with the second marked read. The test should pin the joined sample count at 222 and a trip distance above 100 m. Those numbers depend on the fixtures made by makeForeignClips, so I still need to check them against those files.